Saving a document checks the name too loosely. "Save" refuses any path that contains ".scf" anywhere, so a document in a folder such as "configs.scf/" cannot be saved there even though it would never be read as an OPC-server configuration. "Save a copy" accepts any path containing ".nlt", including "project.nlt/notes.txt". Both checks should decide by the chosen file itself, the same way the application decides how to open a file. This keeps saving consistent with opening and avoids both false refusals and wrong accepts. The polling-state and stop calls in the main frame also need to follow the document's new polling session.

Right now WriteWithDialog refuses the chosen name if the full path string contains ".scf". SaveDocumentCopy refuses unless the full path contains ".nlt". Both are plain substring tests on the whole path, so directory names decide the result. A ".scf" anywhere in a folder blocks a normal save. A ".nlt" folder lets a copy be written under any file name. nltDocument::OpenedFromScf now decides "is this an OPC configuration" through the document-kind classification in docio. So the save guard should ask the same question: would this path be read as an OpcConfiguration? Then the rule for writing matches the rule for reading. I convert the QString with QFile::encodeName so the path reaches the std::string API in the local file-system encoding. For the copy check, the smallest change that fixes the false accept is to look only at QFileInfo(name).fileName(). It stays a "contains .nlt" test, but only on the file name.

The document's polling flag and worker control now sit behind Session(). So the StartPolling check state reads Session().pollingActive(), and CloseDocument calls Session().StopAndWait() where it used StopWorkers. The wait must still happen before the windows and the document are released, as the existing comment says. The document destructor, the command-line poll/write/upload tools and the tests move to the same calls. Any remaining direct uses of pollingActive or StopWorkers elsewhere in the project still need a look.

Tests should pin down three cases. A document saved into a directory whose name contains ".scf" is written without the error prompt. A name that classifies as an OPC configuration is still refused with "Error". A copy whose ".nlt" appears only in a directory component is refused. The polling command test should keep showing the button checked while Session().pollingActive() is 1, and unchecked after a stop.